Every dialog builds its own bottom row of OK and Cancel buttons. Several also hand-roll the red "*" and the "- Обязательные поля" legend, and they differ in small ways: gray versus grey, varying spacing, and the mark sometimes named and sometimes not. The dialogs should share one consistent bottom row so they look alike and later styling changes happen in one place.

Right now ClientDialog has a private requiredMark in an anonymous namespace. Its bottom row puts the red star and a grey legend, spacing 2, on the left, then a stretch, a 12-pixel gap, OK, a 6-pixel gap and Cancel. FirmDialog builds the same row with "color: gray;", an object name on the star and no extra gaps. ProductDialog has its own redStar using rgb(255, 0, 0). CurrencyDialog, AddProduct, AddProduct2 and the report dialogs' arrange helper each build a plain stretch-then-buttons row. All of this is the same layout copied with drift. I'll add two free functions beside MarkerDialog, requiredMark(parent = nullptr) and buttonRow(ok, cancel, legend = false), and make every caller use them.

I'm not making them MarkerDialog members, because ProductDialog's addLine and the reports' arrange use them without a MarkerDialog to call through. In arrange, the local variable named buttonRow would hide the free function, so I'll drop the local and call ::buttonRow. ClientDialog will lose its extra 12 and 6 pixel gaps, which I accept as the cost of one uniform row. A test should check that the legend row has a star named RequiredMark in red, grey legend text, and OK before Cancel at the right.